The JSON export of a run lists x, data, exact and approx, but it has no error values. Anyone who wants to plot or check the approximation error has to subtract the two arrays themselves, working from the printed texts. I want the JSON to also carry each point's error, approx minus exact, as a member named "error" placed right after "approx". It must be computed from the doubles the run holds, and a value that is not finite must be written as null. A run read from a sample file has no exact function, so its JSON should have no error member at all.

FormatJson writes settings and points, then the x, data, exact and approx arrays through AppendJsonArray, then the report. When results.exact is absent, as in a sample-file run, the exact array comes out as nulls. I will build a temporary vector of approx[i] minus exact[i] over results.count points and write it with the same AppendJsonArray. Reusing that helper means non-finite values become null and finite doubles round-trip exactly, with no extra work. Leaving the error for consumers to compute from the printed numbers is not enough: the texts are exact, but the difference then depends on the reader's parser. I take the difference on the doubles themselves. I size the vector with std::max(results.count, 0) so a negative count cannot produce a huge allocation.

For a sample-file run I am choosing to leave the member out entirely. An array of nulls would suggest that an error was computed and failed, when in fact there is no reference to compare against. That means the member order changes only when exact data exists.

The tests need to cover three things. First, the member order for a normal run must become settings, points, x, data, exact, approx, error, report, and error must have as many items as points. Second, in the awkward-values test, each error item must match the bits of approx[i] minus exact[i] as computed on doubles. Where that subtraction overflows to infinity, the item must be null rather than a number. Third, a sample-file run must have no "error" name anywhere in its member order. The count check for that needs <algorithm> in the test file.